On the database server back end, searches written with "like" are case-sensitive, so a search for "ZS" misses the initials "zs". The file engine ignores the case of Latin letters in the same search. Searches must behave the same on both back ends, so that users get the same results and the shared tests pass against the server as well as the file.

rewriteParameters already turns the program's statements into the server's dialect. It maps "?" and ":name" to $1, $2 and so on, and it copies quoted texts and names through unchanged and leaves "::" casts alone. It does nothing about "like". The file engine's like ignores the case of Latin letters and the server's like does not, so the same statement finds different rows. The simplest fix is to rewrite the keyword to "ilike" at this point. It also fits here because this pass already skips quoted regions, so a "like" inside a string literal or a quoted identifier stays as it is. Changing every caller's SQL instead would split the dialects.

The match has to be a whole word in any case. It must not be touched when a letter, digit or underscore comes right before or after it, so names such as "likes" or "unlike_x" keep their meaning. A small helper does that bounds-checked test on each side. "not like" becomes "not ilike", which is still correct. Tests should pin down four things: a search for "ZS" finds "zs" on the server, words that merely contain "like" stay unchanged, "like" inside quotes stays unchanged, and the parameter numbering around it still works.